When the disk under a target PST fills during an export, a failed folder save counts every placed item in it as failed. That includes the first copy of the session, which the store already wrote with a commit of its own. The failed count then disagrees with what the file holds. What is wanted: a failed save reports only the placed items the file actually lacks. Those items are taken back. Once there is room again, later placements save cleanly and do not bring the failed items back.

The placement code probably tracks the items placed since the last save and treats them all as lost when Save fails. The store commits the first copy of a session immediately, so that item is already on disk, and the failure count comes out one too high. The other uncommitted copies are probably still held in the store. A later successful save could then write them even though they were reported as failed. The export end-to-end check could only bound the file's items between the placed count and the processed count, not match them exactly.

I want FolderPlacements::Save to return only the number of placed items whose commit actually failed. It also needs to discard those items so they never reach the file. The first, already-committed copy should count as placed and not be counted at all in the failure. I'd rather fix this at the session/folder level than subtract one in the caller. The folder save already knows which copies its failing commit held, so it can take those back and keep the folder's count consistent with the file. That also makes the end-to-end check exact.

For the test I place "First" with room to spare, then cap the file size at its used end with FileSizeLimit. Under the cap I place "Second" and "Third". Save should return 2 and set an error. After the limit lifts, I place "Fourth", and Save should return 0. The file must list only "Mail: First" and "Mail: Fourth" under "Mail [IPF.Note]". That pins both the count and the take-back.